The filmstrip code builds and splits frames by working directly on the animation's linked block chain. It sets frame palette pointers by hand, splices raw frames in after a saved `prev` pointer, and overwrites `frameCount` itself. Now that the animation owns its blocks and keeps the frame count and index up to date, this code has to go through the animation's own interface. Otherwise the split cells can end up outside the animation's ownership, with stale indices or a count that no longer matches the frames.

Right now `makeFilmstrip` stores `a.globalPalette.get()` straight into `strip->palette`. `splitFilmstrip` copies `src->palette` into each cell that does not get a local palette. When it swaps the cells in, it remembers `src->prev`, removes the strip, releases each `unique_ptr` and calls `insertAfter` on it. Last, it writes `a.frameCount` as the number of cells.

That last write replaces the whole count with the cell count. If the animation holds frames other than the strip, I think that is wrong. In any case the animation now keeps `frameCount()` itself. It also works out a frame's palette as its local palette, then the owner's global one, then a lent pointer. So a hand-set field no longer fits the model.

For the palette, I use `lendPalette` when a frame is not yet owned, and `palette()` when I read it back for `createBitmap`. Once the frame joins the animation, the lent pointer is cleared and the owner's palette takes over. The count in `makeFilmstrip` becomes `frameCount()`.

For the splice I could keep a `Block*` to the predecessor and insert after it one cell at a time. A batch insert at a slot is cleaner. I take `positionOf(src)` before `removeBlock`, move the cells into a `std::vector<BlockPtr>`, and call `insertAt(position, ...)`. That keeps the strip's place in the chain, including any comments around it, and leaves the count and relinking to the animation.

One edge case needs checking: after `src` is removed, the saved position should still mean "where the strip was", and that depends on how `insertAt` handles holes, so it needs a look. I also need to confirm that `insertAt` counts frames, so that I don't write the count myself at all.

Tests should split a strip in an animation that has a comment before and after it. They should then check that the cells sit in the strip's old place in order, that `frameCount()` equals the cell count, and that each cell's `palette()` resolves to the global palette, or its local one where that branch applies.